A draggable overlay tip that is already visible never updates. If the user hasn't moved it, it no longer follows the view. If they have, it keeps its old size even when its texts need more room. The tip should follow the view until the user drags it, and should always be resized to fit.

Today `ShowOverlay` sets the geometry only for a new overlay, or when the tip is not draggable or not visible. A visible draggable tip is skipped entirely. That lumps together two different cases: a tip the user dragged away, and a tip that merely could be dragged. It also means a dragged tip never gets the new size from `where`. The overlay needs to remember whether an actual drag happened. I will set a flag in `mouseMoveEvent` right after the `move`, and expose it as `MovedByUser`, with `ForgetUserMove` to clear it.

In `ShowOverlay`, a visible, draggable, user-moved tip gets only `resize` to the new size. Every other case gets the full `setGeometry` and clears the flag. This means hiding the tip, or making it non-draggable, puts it back under the view's control. Tests should check three things:
- An undragged draggable tip tracks new positions.
- A dragged tip keeps its position but takes the new size.
- After it is hidden and shown again, it follows the view again.